The projector tests build their results files with a test helper that writes its own copy of the `estimator --json` layout. That copy can drift from what the estimator really writes. If it does, the projector tests keep passing on a format no real run produces, and a change to the estimator's output goes unnoticed. I want the results files in these tests to be the ones the estimator itself would write, down to the `files` section and the reference to the preparer's metadata. The tests' expectations, including the expected error messages, should then match real output.

Today the fixture and several tests call `results_json(settings, data, locals)`. It returns JSON text, and `dir->write` puts that text into a file. The helper's header says it produces text "in the layout of estimator --json", taking the fingerprints, plots and measurements from the run's plot files. So it is a second implementation of the estimator's format, kept in step by hand. One sign that it is not the real thing is the height-scale message the tests expect. It quotes the preparer's metadata as `'test.meta.json'`, a name the helper supplies that does not come from the run's files.

I want the helper to go through the estimator's own writer. That writer probably writes to a file rather than handing back a string, so the helper's interface becomes `write_results_file(path, settings, data_path, locals_path)`. I could keep a text-returning function by rendering the writer's output into a string. But a path-taking helper lets the writer decide how the file is produced, which is exactly what I want to test against. Each call site becomes a path plus a call: the fixture's `sim.json`, the `unscaled.json` in the units test and in the bad-input test, and the two calls in the figures and site-curve tests elsewhere. Where a test needs the path as a string afterwards, as with `raw[0]` and `unscaled`, I assign the path first and then write to it.

The metadata expectation changes as a consequence. With the real writer, the results file names the preparer's metadata that actually sits beside the data. The message should then quote `*dir / "sim.dat.meta.json"` rather than a fixed test name. That the metadata lives at that name is probably the preparer's convention, and I need to check it against the writer before relying on it.

The `naming` lambda needs more care. It currently splices a `"files": {"data": ..., "locals": ...}` object onto the front of the results text. A real results file probably already carries a `files` object, and then the splice yields a duplicate key. nlohmann keeps the last occurrence of a duplicate key, so the real `files` entry would win. The "names the one expected" cases would then silently test the untouched name instead of the one the test wrote. The sound way is to parse the text and set `j["files"]["locals"]` directly. I use `ordered_json` so the key order stays as the writer emitted it and the file still reads like a real one, and `dump(2)` to keep it indented.

Some cases still edit raw text. The `overflow` case prepends a key that does not otherwise exist, so a string splice remains fine. It needs the number to fail at parse time, which a JSON object could not hold anyway. The model-13 case finds `"number": 4` by text, which assumes the writer puts one space after the colon. If the writer's formatting differs, `find` returns npos and `replace` throws. I need to confirm this against real output rather than assume it. I also add the `nlohmann/json.hpp` include to this test, and rewrap one over-long case line.

What the tests should pin down stays the same: every bad-input case fails with its named message, and the selection, unit and site-index outputs agree between the scaled and unscaled runs. The difference is that all of it now runs against files the estimator's writer produced. The `named`/`same` pair in particular must still show the error naming the expected locals file, now that the name is set on the parsed document rather than spliced in front.